Media kinds are decided from a second extension list that is separate from the one the host uses for media types, and the two have drifted apart. A file such as "abertura.ogv" gets a video media type, yet is not recognised as a video, so it is left out wherever the host sorts media into pictures, videos and audio. Whatever counts as an image, video or audio type should also get the matching kind, so one rule decides both and they cannot drift again.

Today media_kind_for lowercases the extension with extension_of and looks it up in kKinds, a private table of extensions paired with MediaKind::picture, video or audio. The same file also calls media_type_for on a path, and that mapping probably knows more extensions than kKinds does ("ogv" is the case I care about). So a file can have a video MIME type and still get no kind. The cause is the duplicate table, not any single missing entry. Adding "ogv" to kKinds would fix this one case and leave the drift in place.

Instead I derive the kind from the media type. A type starting with "image/" is a picture, "video/" is a video, "audio/" is audio, and anything else gives std::nullopt. Then kKinds can go. svg still works because its type is probably image/svg+xml. This only holds if media_type_for returns something outside those three prefixes for non-media files: the test needs "notas.txt", "temas.json", "hinova.db", "chave", "tar.gz" and "/a.mp4/leia-me" to have no kind. I still need to check that media_type_for looks only at the final path component, handles case the way extension_of did (".MOV" must stay video), and returns nothing like "image/" for text or JSON. After the table goes, the <array> and ranges includes may be unused and need a look.

The existing test already pins uppercase, full paths, svg, opus and the non-media names. I add "abertura.ogv" expecting MediaKind::video, so the test fails if the two mappings ever come apart again.